The item-name lookup that the script tools use hands back a reference to a stored std::string. That no longer fits how the name tables give out their text. Callers should get the name as a cheap read-only view. Behaviour must stay the same: the chosen alias or name, or "???" when the ID is negative or the entry is empty.

Today ItemNameFor returns a const std::string&. The entry comes from ChosenItemTable(tables, style)[id], and a function-local static kUnknown covers the empty case. ItemNaming::operator() forwards that same reference type. The other name lookups are moving to std::string_view. The database, spawn and list translators now bind rules.names[id] and tables.MobNames[id] to views, so table indexing probably yields a view now. A std::string reference can then only be kept by copying into storage or by risking a dangling reference. Returning std::string by value would allocate on every lookup. So I change the declaration and ItemNaming::operator() to return std::string_view. The "???" fallback can be a view of the literal, which has static storage.

The returned view lives only as long as the tables. ItemNaming already holds the tables by reference, so that is no new constraint. I still need to check every caller of ItemNaming that stored the result as const std::string& or called std::string-only members on it. I also need to confirm that indexing with a negative id still yields an empty entry, because the "???" promise depends on it. A test should pin down three things: a known id returns its text unchanged, an empty entry returns "???", and a negative id returns "???", under both naming styles.